Style sheets that set `box-sizing` have no effect today, because it is not one of the style properties an element carries. It should be recognized like the other properties and should not be inherited, so pages that use `border-box` sizing can eventually lay out correctly.

Every style property has a slot in the `PropIndices` enum, which currently ends at `FlexDirection`. `PropCount` is 67, and a `static_assert` pins that count. The name table `kNames` is sized by `PropCount`, so names map to slots by position. The file's header comment still says 65, so it is already stale. I'll append `BoxSizing` just before `PropCount` rather than insert it elsewhere, so every existing index stays put. Then I'll bump the assert to 68, fix the comment to match, and add "box-sizing" at the matching last position in `kNames`.

Inheritance needs explicit handling. `propertyInherits` falls through to `!isBox(i)`, so a new non-box property would inherit by default, and in CSS `box-sizing` does not inherit. I'll add `BoxSizing` to the case list that returns false. `TPropBits` already spans more than one 64-bit word, but I still need to confirm that 68 bits fit. Parsing the property's values and using them in layout probably need separate work. Tests should check that "box-sizing" resolves to the new index, that a child does not inherit it from its parent, and that existing properties keep their indices.